The landmark-list format (a count header followed by id/x/y entries, with a few extra ids such as 240, 241, 315 and 316 to be skipped) is parsed by hand in several places: the feature extractor's check that a list holds the expected landmark ids, and the aligner's AlignFace. The landmark ids and the special point positions are also defined separately in each library. These copies can drift apart, so a list one library accepts another might reject. Every face library should read landmark lists and take landmark ids from one shared definition.

Today HoldsTheLandmarkIds in the feature extractor does its own parsing. It reads an 8-byte header and memcpys a 32-bit count. It rejects the list if the count is negative or larger than the bytes that follow can hold. It then memcpys each align::LandmarkEntry and drops ids for which IgnoredId is true. Finally it sorts the remaining ids and compares them with align::kLandmarkIds. AlignFace in the aligner repeats the same header check and ignore list almost word for word, and the face-record code keeps its own copy of the ids. Three copies of one format is the problem.

The shared core landmarks header is where this belongs. It provides face::ReadLandmarkList, which reads the list into a std::vector of face::LandmarkEntry, and face::kLandmarkIds. In the extractor I replace the hand parsing with a single call and collect the ids from the returned vector. Whether ReadLandmarkList already drops the ignored ids and applies the same bounds as the old code needs a check before I delete IgnoredId. AlignFace relies on the same behaviour, since it now only checks that the vector has exactly kPointCount entries. I could instead move IgnoredId into a small shared helper and keep each parser, but that still leaves the header and bounds logic duplicated.

The <cstring> include goes, because memcpy is no longer used here. NPFaceExtractor::extract builds its table from face::kLandmarkIds rather than align::kLandmarkIds. The table type stays align::LandmarkTable, so its layout has to match the shared entry type. Elsewhere the aligner's constants now come from the face header: kPointCount is defined as face::kLandmarkCount. The mean shape takes its ids from kLandmarkIds, and the face record asserts that its layout matches.

Tests should pin down the parsing edge cases:
- a null pointer and a buffer shorter than the header are rejected;
- a negative count, and a count too large for the buffer, are rejected;
- a list containing the ignored ids still matches;
- a list with a missing or duplicate landmark does not match.

The extractor and the aligner should agree on every one of these inputs.